Photos from phones usually come as HEIC/HEIF or WebP. Today the picture-name check rejects them, and their file contents are not recognised as pictures, so users cannot resize or convert their phone photos. These files should be accepted as pictures, read-only. The app only reads these formats and never writes them, so results are written as JPEGs. The name and content recognition should be pinned down by tests.

At the moment isPictureFile lowercases the name and looks for any of a fixed set of extensions anywhere in it. That substring rule is why "x.jpg.txt" counts as a picture. None of the phone formats is in the set. signatureOf recognises JPEG, GIF, BMP and PNG by their leading bytes and returns Unknown for everything else. I want a separate predicate for the read-only formats, isReadOnlyPicture, so that the batch target naming can send those files to ".jpg". isPictureFile then falls back to it. This predicate must match only at the end of the name and not use the substring rule. Otherwise "seite.webpage.html" would become a picture because it contains ".webp".

For content detection, HEIF is "ftyp" at offset 4 followed by a brand at offset 8. I accept only the HEIF brands, so an "isom" MP4 stays Unknown. WebP is "RIFF" followed by "WEBP" at offset 8. A WAVE file must not match. Both checks need at least 12 bytes. The tests should cover upper-case ".HEIC", a path, the negatives, and that "bild.jpg" is not read-only. The byte strings have to be built with explicit lengths because they contain NULs. Loading and decoding also need the HEIF case, and the batch help and error texts need updating.